Several free functions and accessors in the record and name-table code start with a capital letter, such as StatBonusText, ItemNames, MagicNames and AddEquipmentToComboBox. The rest of the code base uses lower camel case. These names should follow the project's lower camel case convention so the API reads consistently and callers are not left guessing which casing applies.

In this file, StatBonusText maps bits 0..2 of an element/stats byte to one of eight texts. weaponSpecialCaptions names its bit 0 after NameTables::instance().ItemNames()[96]. Neighbouring helpers like weaponCast and castModeFor are already lower camel case, so the capitalised names are the odd ones out. I am renaming StatBonusText to statBonusText in both the header declaration and the definition. Every ItemNames call becomes itemNames, and the same applies to the other accessors on NameTables.

Behaviour stays the same. The masking with 0x07 and the text table are untouched. Callers need updating: the armour tab's txtEBonus_, the item restriction captions, the fills::Item helpers, readInternalName and fieldFromText. The tests also change, and they now qualify the call as vantor::statBonusText, which probably means the function lives in that namespace. The existing tests should keep the same pins. That means all eight low values, plus the high-bit inputs 0x83, 0x84 and 0xF8 mapping to "+1/-1", "x(-1)" and "+1". Compiling the project proves no call to an old name is left.